The path and list dialogs, like the About dialog, still work out what a notification means by comparing the control id it carries against their own constants, inside an OnCommand override. The main window is moving to controls that carry their own handlers, such as a click, a toggle or a commit, so nothing has to look a control up by number. These dialogs should work the same way. Each control should say what using it does when it is set up. Behaviour must not change: a refused path still blocks OK, and Cancel on a list still discards the edit.

Today PathDialog::OnCommand compares the id against kEditId and IDOK. On the edit's notification it reads the text and runs CheckDirectoryPath. If the check passes, it stores the text in Options() and clears refused_. If not, it remembers the text in refused_. On OK it returns early while refused_ is non-empty and equal to the current edit text, and otherwise closes. ListDialog::OnCommand sets changed_ for the edit, closes for IDOK, and for IDCANCEL clears changed_ and then closes. The main window and the AboutDialog are moving to per-control callbacks, so the id switch here is the odd one out. It is also the only reason these classes override OnCommand at all.

In OnCreate I'll assign edit_.onCommit and ok_.onClick, plus cancel_.onClick for ListDialog, before calling Create. The handlers then exist by the time the controls can raise notifications. For PathDialog I'll move the two branches into private Commit() and PressOk() members, keeping the comment about refused paths. The list handlers are short enough to stay as lambdas. In the header the OnCommand declarations go, and PathDialog gets the two new private methods. kEditId is still the id passed to Create, so it stays.

Edge cases to keep: PressOk refuses only while the refused text is still in the edit. Once the user changes it, OK closes even if no commit has happened since. Cancel must clear changed_ before closing, because OnClose probably saves only when changed_ is set. A test should show that Enter through the message loop fires OK's onClick, and that Escape reaches Cancel and leaves a list option unset after typing. A path test should also confirm that a refused path keeps the dialog open.